The benchmark file times the date/time, temperature, dotted-number, fraction/percent and range rule families, but not the new phone-number, counted-unit and plain-number families. Without that, slowdowns in those rules on the shared text corpus would go unnoticed. Add them to the benchmarks.

The benchmark file registers one TEXT_RULE_BENCHMARK per rule family. Each probably runs that family's apply function over the shared text corpus. Right now it covers temperatures, dotted numbers, fractions and percentages, and ranges, and it includes only the date/time and number-form rule headers. The rule set is growing. The tests now list phone numbers, codes, counted units, ordinals and plain numbers as families, and RulePattern gains entries such as kMobileNumber, kLongDigitRun and kCountedUnit. The benchmarks don't track any of that yet. I'll include chinese_ordinal_number_rules.h and chinese_phone_code_rules.h, which are where those apply functions probably live.

I'm adding ApplyPhoneNumberRules, ApplyCountedUnitRule and ApplyPlainNumberRule through the existing macro. A separate harness isn't needed, because the macro already fits any text-to-text rule function. I'm leaving out codes and ordinals for now. Phone matching with its digit-run patterns and the broad plain-number pass look like the likeliest costs, but that's a guess and not measured. The ordering and namespace stay as they are. I still need to check that the corpus contains phone-like and counted inputs, so the timings reflect matching work rather than quick rejection.